The console only works when its standard streams are the terminal. With standard output sent to a file or a pipe, the dialogue goes there and not to the screen. With standard input from /dev/null, keys are not read from the keyboard. Stopping the program with Ctrl+Z or a signal leaves the terminal raw and on the alternate screen. Started in the background, it grabs the terminal. The console should always draw on and read from the controlling terminal, and always give that terminal back as it found it. Without a controlling terminal, it should print one clear error line and exit with code 1. The tmux-driven terminal tests should check all of this.

Today the tmux tests start the driver through a script that `start` writes. That script records `stty -g` before and after, and the exit status. The test pane is then opened by a `tmux new-session` call written inline. The only test of redirected streams is `ClosedOutputPipeStillGivesTheTerminalBack`. It pipes the driver into `true`, sends a key, and accepts that the program dies at its next write. It checks that the terminal settings come back and that the result does not contain "closed". That matches the current design, where the screen is standard output and the keys come from standard input. The input comment in the other file still says so.

The console is moving to the controlling terminal, /dev/tty, for both output and input. It will also get stop and continue handling in the control thread. The tests have to describe that behaviour rather than the old one. The old closed-pipe test asserts the wrong thing now. With `| true`, the dialogue should stay on screen, read a line, and quit normally. So I fold that case into a parameterised `Redirected` suite rather than keep it beside the new cases. Each case gives the shell redirection, with a DIR placeholder where it names a file, that I replace with the temporary directory. It also gives the keys that end the run, and whether a typed line is expected to reach the result file.

The checks are the same for every case:
- the alternate screen is on;
- "ab" echoes on row 10 with the cursor at 63,10;
- afterwards the stty settings match their earlier values;
- `#{alternate_on} #{wrap_flag}` reads "0 1";
- the redirected output file stays empty.

The Ctrl+C cases cover ending by signal while the output is a pipe. For the case that pipes only standard output to cat, I deliberately skip the line read. This checks that Ctrl+C alone restores the terminal.

Without a controlling terminal, I run the driver under `setsid -w` with standard error sent to a file. I expect exit code 1, and the error text to contain ": no terminal for the console (/dev/tty: ". I expect exactly one newline, so it is a single line. Nothing should be read and the alternate screen should never be entered.

Stop handling needs a real job-control shell, so I need a way to run an arbitrary command as the pane's process. I pull the `new-session` call out into a `launch` helper that both `start` and the new fixture use. The new fixture writes a bash script with `set -m` that runs the driver as a job. For each stop, the script brings the job to the foreground with `fg`. After the stop it records `stty -g` and prints a fake "Stopped" shell prompt over the screen. It then waits for a `continue` file, puts its own settings back, and goes on to the next `fg`.

Each step sits at the top level of the script, because a stopped job breaks out of any enclosing loop. Bash may be missing, so the test skips in that case. I parameterise over SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP. A stop the program can see must leave the terminal as the shell first found it, with the alternate screen off. SIGSTOP cannot be caught, so I don't check the terminal during that stop. After every continue the screen must be fully repainted. Row 2 shows the Unicode sample again, rows 11 and 12 are blank where the shell's prompt was, and the half-typed "ab" keeps its cursor position. I do two rounds to catch state that survives only once.

After the rounds, typing "c Enter" must produce "line:abc". That proves raw mode is back, with one echo per key and CR acting as Enter.

The last case is a job started in the background. After a pause, the terminal must be untouched: no alternate screen, an empty row 10, and pane tty settings equal to the original. Then the shell runs `fg` without sending any signal. The console has to notice on its own, which is why the input side polls while it waits for the foreground. It must take the terminal within a two-second wait and read "x" as a line. The header `<algorithm>` (for `std::count`) is needed.